The socket worker's reply wait can burn a CPU core. When the switch sends TLS records that carry no reply data, such as KeyUpdates, and especially ones that ask for an answer while the switch reads nothing, the worker spins instead of sleeping. The time-out should still end the wait at the time set, without being stretched by such records. A partial record should leave the CPU idle. A stop request from the next send or from close should end the wait at once. This matters because the worker runs inside client processes for whole sessions.

Today CallReadFromSocket does its own wait. It puts the socket into O_NONBLOCK, computes a steady_clock deadline from SelectTimeoutSeconds, and loops. Unless SSL_has_pending says bytes are buffered, it polls the socket for POLLIN, plus wake_fd_ when there is one. Without wake_fd_ it caps each poll at kStopCheckMs so that Terminated() is looked at often. It then calls SSL_read. If SSL_get_error reports SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE, it goes round again. Any other result, or a positive count, leaves the loop.

The fault is in how WANT_WRITE is handled. When the peer asks for a KeyUpdate answer and stops reading, OpenSSL cannot flush that answer. SSL_read then returns WANT_WRITE, and the loop polls for POLLIN anyway. If the peer keeps sending records, POLLIN is always ready, so the loop turns without blocking. The worker never waits for room to write, which is the one thing that could make progress. It is probably also possible for a steady stream of non-application records to keep a single SSL_read busy for a while, because OpenSSL retries over them internally. That would push past the deadline, since the deadline is only checked between polls. A lone partial record is handled less badly, but nothing guards this path against any of it.

I don't want to bolt a POLLOUT case onto this loop. The same problem exists on the write side: SendData runs SSL_write through platform::RunTlsStep with ConnectDeadline. The connect path carries that deadline too. I'd rather have one place in the platform layer that knows how to wait on a TLS socket. It should wait for the direction OpenSSL actually asks for, against a fixed deadline, and with an optional wake-up descriptor and stop flag.

So the worker will call platform::ReadReply. It passes the buffer, kReplyBufferSize - 1, a platform::Deadline built from the seconds value, and {wake_fd_, &terminated_}. It gets back an end state and a result. Stopped returns silently, as the Terminated() check did before. WaitFailed logs "Select Failed: Error = " with the reported error and calls NotifyTimeOut. TimedOut logs the existing "No Inbound IP data after waiting N seconds" line and notifies. Data and NoData both fall through to the unchanged code that follows, now keyed on read.Result. The non-blocking setup, the poll loop, kStopCheckMs, and the fcntl, poll, ssl, algorithm, cerrno and limits includes all leave this file. The short-spell stop check for a missing wake_fd_ belongs in the helper now.

On the other side, SendData switches to platform::WriteRequest over a string_view, and Init_SSL_Connect no longer takes the deadline, so the module stops including openssl/ssl.h. I still need to check that the helper puts the socket into non-blocking mode before reading. I also need to check that SigPipeGuard, or an equivalent, still covers SSL_read, because an answer written during a read can hit a closed peer. The log text must stay byte-for-byte the same, since callers grep for it.

The tests need a switch that can misbehave on purpose. It should be able to split a record with a pause, send only a header byte, and stream KeyUpdates with or without a request for an answer, without reading anything back. They should check four things. A split record is delivered after the pause. A record that never completes notifies at the time-out and not before. A KeyUpdate stream longer than the time-out still notifies at the time-out. In every case, process CPU time stays well under a tenth of the wall time. They should also check that the next SendData, or a full stop, returns quickly while the worker sits in any of these waits, and that a stopped worker calls no callback.